The main terminal window gives no way to open the CW keyboard, so typed text cannot be sent in CW from it. Operators should be able to open the CW keyboard from both the File menu and a button next to the send button. The keyboard should key through the same sender the network clients use, when one exists.

Today frmTerminal offers Band, Frequency Scan, Memory and Logging through its menu and TerminalWindows. Its only action button is m_cmdSend, placed on its own, left-aligned, under the switch buttons. The CW keyboard window (frmCwKeyboard) needs a CwSender to drive the radio's keyer. Network sharing probably feeds the same keyer, so two senders talking to one keyer could clash. I'll add an optional CwSender pointer to TerminalOptions, next to the sharing pointer, with the same "none when nullptr" rule. The terminal passes it to TerminalWindows through setKeyer, and when there is no keyer the window makes a sender of its own.

In the header I need a forward declaration of CwSender, an mnuCwKeyboard_Click slot and an m_cmdCwKeyboard button. Both the menu entry and the button call the same slot, which forwards to m_windows->showCwKeyboard(). The send button moves into a horizontal row together with the new button. The new button gets the object name cmdCwKeyboard and a spoken accessible name, and the accessibility table gets a row for the window. An end-to-end test should click cmdCwKeyboard and check six things: the window appears, the switch to CW is offered, characters the keyer cannot send are refused, the speed setting reaches the radio, typed text and macros get keyed, and a field without a value is named.